The browser's job tests read session state through loose fields: numbered status panels, a separate label string, a progress counter and the list items. This makes them fragile and hard to read. The tests should instead check named status fields through one accessor on the session. They should also include the shared test helpers by their full project path, so each test stays clear about what it checks.

Today the wipe test includes ScriptedPrompter.h and TransferTools.h by bare name, which only resolves if the include path points into the testing folder. I move these to browser/testing/ paths, matching how the other browser headers are included. The sibling tests get the same treatment. The export test also drops its private Bin, Tool and Run copies in favour of the shared testing ones. The test also checks whether an action is running by looking at statusPanels[2]. That index is meaningful only by convention, and elsewhere statusPanels[1] is free space and statusPanels[4] is error detail.

The session is getting a Status() object with named members: action, freeSpace, labelHtml and progressPosition. So in the wipe test I replace statusPanels[2] with Status().action. This covers both the final emptiness check and the cancel trigger that fires on "Lösche". The behaviour should stay identical. The test must still see an empty action after a finished wipe, and must still be able to cancel mid-wipe through viewChanged. I still need to check that Status() is refreshed before viewChanged fires. Otherwise the cancel hook would read stale text.